Building test and bench firmware images is duplicated across several files. The xorshift byte generator, section sizes, SFLD addresses, composite assembly and little-endian word reads are each copied with slightly different constants. I want one shared way to describe and build these images, so that the benches and tests stop drifting apart.

In this bench helper file, PatternBytes is a local copy of the same xorshift generator that the test support code calls SectionBytes. Each bench then assembles its own CompositeImageParts with its own constants: the PFLD of 0x3000 bytes with seed 1, and the SFLD at 0x00201000 of 16384 bytes with seed 3. The benches also read words out of the image by hand with shifts. The test fixtures do the same with different sizes and addresses. I'd rather move all of that into the test support layer as an image recipe, which holds a PFLD seed and size, an FW seed and size, an SFLD recipe and a byte generator. Then ImageOf, WordAt, WriteBytes and ProgrammedPart can do the work.

Here I replace PatternBytes with BenchImage(fwSeed, fwBytes). It keeps the current bench PFLD and SFLD values, so the bench images stay byte-identical, and it uses test::SectionBytes as the generator. The callers in the throughput and noisy-line benches switch to it and check for an empty image or a failed write. Any remaining PatternBytes users and the header still need a look. A test should confirm that the images built from the recipe match what the old code produced.